Browsers at the web table get less than they should. A spectator who opens the page mid-game sees only the current table, not the public log of what has happened so far. When the game ends, the end message gives only the result, not whether that browser's own seat won. The host keeps a record, but browsers only hear that one exists, never receive it. I want a late spectator to get the public log once, bounded and cut cleanly at a line. The end should tell each seated browser whether it won and tell spectators nothing of the kind. Every browser, even one arriving after the end, should receive the host's record byte for byte when one was kept.

Today, when a browser says hello after the game has ended, `helloLocked` pushes the last public view and `endMessage(endText_, recordKept_)`, then closes the link. That end message carries only the result text and a record flag. A spectator who joins mid-game through `watch` gets a "watching" state and the last public view, with no history. Nothing sends the record's contents anywhere, so a page can say "a record was kept" but cannot hand it to the player.

For the log, I'll keep a public log on the table, capped at `MAX_PUBLIC_LOG`. Each link gets it at most once, through a `logSent` flag, and after that the ordinary text messages keep it current. Repeating the whole log on every public line would be wasteful, so it goes to a link on its first arrival only: in `watch`, in `tryCode`, and in the post-end hello. The trim has to happen at a newline. Cutting at a byte count could split a multibyte character, and the JSON from `logMessage` would then be invalid. The test checks that the text starts at "第" and parses cleanly.

For winning, `endMessage` gains a `won` argument, written as JSON null when it is negative. A `wonBy` helper gives -1 for any link not in a seat or waiting on one, and for a seat with no known role. Otherwise it asks `seatWon` with the mode, the seat's role and the end text. That needs a `roles_` array, filled with -1 in the constructor and probably set when the table learns the roles from the game. I still need to check where that happens. A spectator must get null, not false, so the page can tell "not a player" apart from "lost".

For the record, a dedicated message sent after `end` is simpler than packing the file into the end message. The record can be larger than a normal backlog, so `push` takes a limit, and the record goes out with room for `MAX_BROWSER_BACKLOG + MAX_RECORD_BYTES`. Reading the file fails if it cannot be opened, is empty, or is over `MAX_RECORD_BYTES`. In that case `recordSent_` is false, the end says `record: false`, and no record message follows. I'll send the file's bytes exactly as stored, not a regenerated copy, so the browser's download matches what `--replay` accepts. The `screens_[s].clear()` in `seat` also goes away, and the rest of the code that uses `screens_` still needs checking.

Edge cases: a browser that already got the log must not get it again when a later line arrives. A browser connecting after the end gets the log, the end, and the record before it is closed. A table with no record path must not send a record message.

In the tests, the new test needs the `sent` helper before its first use, so I'll move that helper up and add a small `first` finder. The test writes a known record file, seats two browsers, fills the log with 4000 numbered lines and connects a late spectator. Its log must be at most `MAX_PUBLIC_LOG` and more than a quarter of it, end with line 3999, start at a line boundary, and not be resent after one more line. After `farewell`, the winning seat gets true, the other seat false, the spectator null, and all three get the record equal to the file. A browser connecting after the end gets both record and log. A second table with no record gets `record: false` and no record message. The whole-game browser test should also check that each page got a record matching the file and a boolean `won`.